The option-parsing tests for cardprep check only that `--jobs 0` is rejected. Nothing checks that `--jobs` rejects values above 256, that `--tag-timeout` enforces its 1 to 3600 second range, or that the exact bounds of both options are still accepted. I want the ranges covered at both ends so that an off-by-one in either option cannot slip through.

The `OptionsThatEndTheRunBeforeItBegins` table pairs argument lists with an expected exit code, stdout prefix and stderr text. For `--jobs` it checks a zero value, a non-numeric value and a missing value, but not the top of the range. It has no entries for `--tag-timeout` at all. I'm adding out-of-range cases just past each end: 257 for jobs, and 0 and 3601 for the timeout. They expect exit 2 and the same "takes … from … to …" messages the parser already gives.

Accepted values are the harder part, because a valid option does not end the run on its own and would start real work. So I add `--version` after the bounds. It exits 0 with stdout starting "cardprep ", which proves that 1, 256, 1 and 3600 all parse. The timeout error text needs a look against the parser. I'd also check that `--version` is handled after the other options have been validated, not before. Otherwise those cases would pass without testing anything.